The multi-file report already groups the validated files by ECF and shows which Z reductions are present or missing. It does not show, for each ECF, whether each MFD matches each MF of its period. Users have to run "conciliar MF MFD" pair by pair. The report should include that per-pair reconciliation. A total above the tolerance should count as an error in the exit status, and the usage text should describe both behaviours.

The usage text in kUsage describes the multi-file report as a summary table plus files grouped by ECF. The grouping covers Z reductions present and missing, divergent files and cross-file indications. The exit codes are 0 for no errors, 1 when some file has errors, and 2 when a file could not be validated or the report could not be written. A comment just below already speaks of the summary by ECF holding groups with indices into the report's files and "their MF × MFD pairs reconciled". So the grouping structure is meant to carry pairs. What I need is to fill those pairs by running the same reconciliation as the "conciliar MF MFD" command for every MFD against every MF whose period covers it. I reuse that path rather than write a second comparison inside the report, so both give identical results. That means both files are parsed again, and the help should say so, because the cost is real on large MFDs.

I also have to decide what a mismatch means for the exit status. A total above --tolerancia should raise it to 1, just as file errors do, so scripts catch it. 2 stays reserved for unreadable files or a failed write. Cases to handle: an ECF with only MFs or only MFDs yields no pairs, and an MFD whose period spans two MFs pairs with both. Tests should check that a pair within tolerance exits 0 and one just above exits 1. They should also check that unpaired ECFs produce no pair section. The man page probably needs the same wording.